Several export and dialog test files each carry their own copy of the same helpers: a guard that caps process file size to simulate a full disk, and an auto-confirmer for message boxes. The duplicates are drifting (comments already differ). One shared copy is wanted so tests stay consistent.

Today this test file defines a local FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. That makes writes beyond the limit fail as they would on a full disk, even for root. A second export test has an identical copy. Two dialog and widget tests each define an anonymous-namespace MessageBoxCloser that polls activeModalWidget every 20 ms, records the lab_text label and clicks btn_confirm. The two closer copies already carry different comments, which shows how the copies drift.

I'll move both classes into one shared test header and include it from every test that uses them, replacing the local definitions. The behaviour must not change: the same rlimit save and restore, and the same polling interval. I'm sorting the include blocks alphabetically while I'm touching them. The header has to bring in its own system and Qt includes, such as signal, sys/resource, QTimer and the dialog headers, so the tests still compile. I still need to check that it is listed in the test build so every target can find it. The existing tests are the check that nothing regressed.